When a row iterator is finished, the check that a table's `_seqcache` really is an `arborix.recency.ObjectCache` relies on a separate module-level type pointer here. That pointer can be null or go stale, so valid caches may be rejected with a TypeError. The check should use the same ObjectCache type the recency module itself exports.

Right now `finish_riterator` reads `_seqcache` from the table and checks it against a file-level `objectcache_t`. If that pointer is null, or is not the type the cache was built from, the function raises "Cannot convert %s to arborix.recency.ObjectCache", even though it is about to cast to `ObjectCacheObject*` and use the object. Keeping a private copy of the type means someone must remember to fill it in. The code already has a `recency_api` struct with an `ObjectCacheType` field. Reading from that gives one source of truth, so I drop the global rather than wire up more code to set it.

I keep the null guard. If `recency_api` has not been populated yet, the function still raises TypeError instead of calling `PyObject_TypeCheck` with a null type. I need to look at any other code that sets or reads `objectcache_t`, probably an init routine, and remove those uses too. A test should finish an iterator on a table with a real ObjectCache and expect it to succeed. It should also check that a non-cache `_seqcache` still raises TypeError with the type name in the message.